Play on the main file list does nothing unless some outside play handler has been set, so the selected file never plays by default. When no handler is set, Play should open a player window for the selected file. That window should show the file's listed length and use the user's chosen visual style.

At present playSelected calls m_playHandler only when the list has rows and a handler exists. Otherwise it quietly returns, so in the normal case the command has no effect. I'll keep the handler path as an override, since something probably relies on it. When there's no handler, I'll open the new FormPlay dialog modally with exec(). I pass it selectedPath(), the row's Length column text, and VisualStyle by reference. The reference means a style picked inside the dialog is still there on the next opening. An empty list still returns early.

For the length, I look up the row with findItems on the path and Qt::MatchExactly. I need to check which column that matches against. If it doesn't hit the path column, rows will be empty and the length falls back to an empty string. FormPlay seems to tolerate an empty length, but the lookup still needs confirming. A test should pin down that Play with no handler opens the dialog with the right caption, total length and style.